When the RTCP packet unpack operations, ReportBlocks, or BYE processing run directly on a packet whose buffer is shorter than its header's declared length, they read and convert bytes past the end of the buffer. They should stay inside the bytes actually present, whether or not the packet is complete.

Right now ConvertWords, ReportBlocks, UnpackChunk and CRtcpSession::ProcessBye all bound their work by Size(), which is the length the header declares. IsComplete() compares that against m_length, but nothing forces callers to check it first. Anyone calling unpack_sr, unpack_sdes and the rest on a truncated buffer walks up to Size() bytes and runs past m_length. I'll add one accessor, Extent(), which returns the smaller of Size() and m_length. Every bound that currently uses Size() will use it instead. I prefer this to a guard in each unpack function that refuses incomplete packets, because the partial data still gets converted consistently and the fix stays in one place.

The header comments on ReportBlocks and ConvertWords need to mention the buffer bound too. The existing clamps, such as room not going below zero and min with Count(), handle an Extent() smaller than the first byte. A test should build an SDES packet that declares more than it holds, copy it into an exact-size heap block, and check that Extent() equals the buffer size. ReportBlocks(8) should return 0, every unpack should run without overrunning, and a chunk whose item runs past the end should still count once. The fuzzer should also call each unpack directly.